Two test suites that check backup restores each carry their own identical helper for gathering the book's figures: donation and expense counts, cash summary, and consistency over the whole date range. Keep one shared helper in the test fixture instead, so the definition of "what a restore must bring back" cannot drift between suites.

BigBooksTest and DamagedBooksTest both subclass AppFixture, and each defines a protected figures() that issues the same four GET calls through ok(). The calls are the donations count, expenses count and cashbook summary over a 1900-01-01 to 2999-12-31 range, plus the maintenance consistency report. The tests compare the result taken right after a backup against the result after a restore. In the big-books file the date range sits in a file-level kWholeBook constant. The damaged-books file uses the same name, and probably has its own copy of the constant. Two copies of the "figures a restore must bring back" invite one suite to gain a check the other lacks.

I'll put a book_figures() member on AppFixture next to call() and ok(), with the whole-book range as a local inside it. The subclasses then drop their figures() and call book_figures() at each backed-up and restored point. The big-books file also loses its kWholeBook. In the damaged-books file I still need to check whether kWholeBook is used anywhere else before I remove it there. The fixture header needs the declaration. Behaviour should not change, so the existing restore tests passing as before is the check.